The income popup reads game state through the global `g_gameState` pointer, and so do several neighbouring windows. That ties the popup to a single global game instance and hides what it depends on. The popup should take the game it displays from whoever opens it, the same way the other windows are being moved to work.

Right now `IncomeWindow::OnInitDialog` dereferences `*g_gameState` to find the current country from `turnBlock()` and its record. The dependency is invisible from the constructor, and the code cannot run without the global being set. The sibling windows are moving to a `WindowContext` passed at construction: the senka and troop-info windows store `context.game`, and the option windows hand the context to their `DisplayItemWindow` base. The income window should do the same. The constructor takes a `const WindowContext&` first, stores a `GameState&` member initialised from `context.game`, and `OnInitDialog` uses that member. The header gains a forward declaration of `GameState`, the include for the context type, and the new member.

A reference is fine here because the window only lives for its modal run inside the game. The existing side bounds check still guards `state.country`. Every call site that builds an `IncomeWindow` now has to pass a context, and I still need to find those. A test should confirm that the popup shows figures from the game in the supplied context without the global being set.